Removing the emptied folders after a move walks full path strings, so any symbolic link inside the source tree gets followed. If a folder below the source has been swapped for a link, removal can act on a folder somewhere else. Instead, every folder below the source should be reached from the source itself without passing through links, and a link found where a folder should be should be reported as a failure. Separately, ordering names by length counts bytes or UTF-16 units, which puts non-ASCII names in the wrong order. Length should mean characters as people count them.

Today `RemoveIfThere` takes a full path. It clears attributes, checks `FolderExists`, and calls `::rmdir` on the whole string. The kernel resolves every component of that path, so a link anywhere between the source and the folder being removed is followed. The same helper removes the source folder at the end. `OrderByLength` sorts by `list.at(k).size()`. For a `QByteArray` that counts UTF-8 bytes, and for a `QString` it counts UTF-16 units, so a name with accented letters or emoji sorts as longer than it reads. The comparator also recomputes the size on every comparison.

For the lengths, I add a pair of `Characters` overloads. The byte version counts bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. The string version counts `QChar`s that are not low surrogates, so a surrogate pair counts once. I compute the lengths into a vector before the stable sort and use it in the sort and in the pass that groups equal lengths. The grouping and reversing logic stays as it is; only where the length comes from changes.

For removal, the change touches the whole walk. The transfer code is moving onto the `fs::Folder` layer, so I reuse that here rather than adding lstat checks on full paths, which would still leave the components in between resolved by path. `RemoveIfThere` now takes a parent `fs::Folder*` and a name. It returns false for a null parent. Otherwise it calls `addOwnerWrite` on the name and takes `info` without following links. A missing entry counts as done. The entry is removed with `removeFolder` only if its kind is `Folder`, so a link sitting in a folder's place fails and gets reported.

Each working folder is reached through an `fs::FolderCursor` opened once on the source as named. I build a prefix that ends in `kSeparator` even when the source does not. A folder qualifies only if it starts with that prefix and its last separator is at or beyond `prefix.size() - 1`. The relative part passed to `reach` runs from the prefix to that separator. For a folder directly under the source the cut sits on the prefix's own separator, so `std::max` clamps the length to zero and the cursor stays at the source. Anything else gets a null parent and a `kDeleteFailed` entry, not a path-based fallback. The `host.yield()` per folder stays.

Before removing the source itself I reset the cursor, so its handle no longer holds the folder open. The source is resolved as the user named it: I trim the trailing separator, take its folder part, and open that part with `OpenAsNamed`. An empty folder part means `"."`. When the source is `"/"` itself, both the parent and the name are handled specially, the parent being `"/"` and the name `"."`. That last case probably just fails cleanly, which is fine since it gets reported. With `::rmdir` gone, `<unistd.h>` is no longer needed here.

Tests should check several things. A subfolder replaced by a link to an outside folder is reported as failed, and the outside folder and its contents are untouched. A nested folder whose parent component is a link is not removed through it. A source given with and without a trailing separator both work. A read-only folder still gets removed because owner write is added first. Names mixing ASCII and multibyte characters order by character count, including a surrogate-pair name against a BMP name of the same count. It is also worth checking whether other callers of `OrderByLength` relied on byte order.